Every boss carries its own hit points, pictures, sounds and explosion settings in its own class, and the factory keeps a separate hand-written list pairing each boss name with its class. Adding or retuning a boss means touching several places, and bosses that fight the same way still each need their own class. I want every boss's numbers, pictures and sounds kept together as data, with a class only for each distinct way of fighting. Looking a boss up by name should still return nullptr for unknown names.

Right now createBoss walks a fixed array of eight name/maker pairs (Maruiyatu, TeruTeru, Erika, Kiriha, Sister, Sasaki, Seiichirou, TrialBoss). Each maker is a template instantiation that builds the named class from the field width and height. So the factory mirrors the class list one to one, and each class has to supply everything itself: the base Boss constructor takes only the field size, hp and a pinch ratio, and the class loads its own textures and sounds. Several of these bosses probably differ only in data, not in how they fire.

The Boss base is becoming row-driven. It takes a row from the boss table and owns the shared frame, the loading of textures and sounds, and the first and second phase movement. Subclasses only supply firing. That means the factory should resolve a name to a row first, with findBossRow, and return nullptr when there is no row. It then picks the class from the row's fight kind rather than from the name. I use a switch over the fight enum instead of keeping a name-to-maker array. Several names now share one class, likely Maruiyatu and TeruTeru as a sample fight and Erika and Kiriha as a duelist, so keying on names would duplicate entries. The switch has no default, so the compiler can flag a fight kind that nobody handles, and the trailing nullptr covers an out-of-range value.

Every concrete boss constructor must take the row, and the row must outlive the boss. Table rows are constants, so that holds. Tests and benchmarks that build bosses directly need updating: FakeBoss now passes its own row, and the trial fight looks its row up by name. A test should check that each table name yields a boss of the expected fight class and that an unknown name yields nullptr.